Folders that a view enumerates inside a recursively registered root start being watched, but they lose their watch at the next cleanup pass, even though the recursive registration still covers them. Change notifications for those listed folders then go quiet. They should stay watched for as long as a recursive registration covers them, and be dropped once it no longer does.

Today `folderEnumerated` watches a folder when `scope_.coversEnumerated` accepts it. Nothing records why that watch exists. Later, `pruneUnwantedWatches` asks `scope_.wants(folder)`, which only knows about entry folders and subtree folders. So a folder watched only because it was listed looks unwanted and gets unwatched. I will keep a set, `listedFolders_`, of folders watched because of enumeration. `wants` will take a `listed` flag and accept such a folder only while it lies inside a recursive entry. That keeps the policy in the scope object and avoids a second check in the source.

`folderEnumerated` now records the folder even when it is already watched, for example when it is also an entry folder. It then calls `watchFolder` directly, which assumes a repeat watch is harmless; that still needs a look. After the prune loop, I drop set entries that are no longer watched, so the set does not grow or bring back stale marks. In `registrationsChanged` I also clear `itemLists_`, since they may belong to a namespace that has been replaced. A test should cover three things. First, a listed folder under a recursive root stays watched across a prune. Second, it is unwatched once that root is unregistered and a prune runs. Third, after that it is no longer remembered as listed.